The FORMAT/DEFORMAT round trip breaks in several unusual picture layouts, some of them surfaced by the random round-trip test. Time pictures whose digit parts have no separator can fail to read back. A blank decimal point is misread. A currency text that contains a digit confuses parsing. A tiny exponent such as "5.000E-324" reads as zero. A blank key-in field returns the picture's literals. A zero fill pads month names ("March0"). Some desktop date and time formats do not read back either. DEFORMAT should return what FORMAT produced in all of these layouts.

Three of these failures come from the number deformatter in small ways. For "5.000E-324" that result rounds to zero, so a nonzero mantissa collapses. For the blank decimal point, the current rule marks any character as a point when digits have started and the next character is a digit. It never checks that the character is actually a blank. Separately, "$ 003-" has no digit before the point, so the rule never fires at all. The currency text is found with a plain find, so a currency after the number that itself holds a digit ("~3~") can match in the wrong place.

The fixes stay local. numberValue keeps the decimal result unless it is zero while the mantissa (the text before 'e') has a nonzero digit; in that case it falls through to strtod for a binary real. I do this instead of widening Decimal's range because the comment already says a binary real is used when the value does not fit. For the blank point, the fallback rule gets the missing `c == ' '` check. Then, when the text is exactly the picture's width, I compute where FORMAT placed the point from the right: decimals, plus one for a trailing sign, plus the currency width when the currency comes after the number. Only a blank at that position counts as the point. The currency search uses rfind when the currency stands after the number.

deformatKeyIn should clip trailing blanks first, so that a field filled with spaces, or empty, gives "". A partial entry like "555" should still come back as "555".

The zero fill belongs in applyFillAndSeparator. A '0' fill must not pad MonthName or WeekdayName positions, since "March0" cannot be read back as a name. Other fills still apply to names. The time cases probably need work in the date/time cursor. I expect these: a blank or '*' standing for a single position in adjacent digit parts such as "@T2" and "@T5"; a weekday name followed directly by a month name ("SatMar"); a long date with no month; and an AM/PM marker that is blank in the settings, where "11:42" is taken as 23:42 but an explicit "AM" still wins. I still need to look at how the cursor reads those names and the marker.

The test should pin every case with exact expected values, not only a round trip. It should check the formatted strings for @T2, @D17 and @T7, the exact decimals, a strictly positive real for the tiny exponent, and empty text for both the blank and the empty key-in field. For @D04 it should assert that "March0" does not appear in the output. It also sets IntlSettings for the desktop formats, so it should run inside the Pictures fixture so that those settings are restored afterwards.